When the destination folder goes missing during or before a crossing, the alert always tells the user to plug the destination's drive back in. That is wrong when the drive is still mounted and only the folder was moved or removed. The alert should name a drive only when that drive is actually gone.

Right now both beginCrossing and interruptCrossing build the alert from destination_->volumeName whenever the destination is unavailable. They do this without checking why it is unavailable. A folder renamed or deleted on a drive that is still mounted therefore produces an alert asking for a drive that never left. I want a single helper that both call sites use. It compares destinationVolume_ against the current mounts, with both paths standardized. If the volume is still mounted, the helper returns an alert with no name. If the volume is gone, it returns the name recorded when the destination was chosen.

That name needs its own member, reset and set in setDestination alongside destinationVolume_. It is stored only when DestinationVolume::measure succeeds, so the name and the volume always agree. If no volume was recorded, the alert carries no name. The tests should pin down two cases. A mid-crossing loss of the drive still names "Drive". A folder moved mid-crossing raises destinationUnavailable with no volume name and does not recreate the folder.